Producing the smoothed grey window for corner detection is slower than it needs to be. Today the window is first converted to grey and smoothed along each row into a buffer holding the whole window, and then a second pass smooths down the columns pixel by pixel in scalar code. The buffer is as large as the window, and the hot loops never use the CPU's wider vector instructions even on machines that have them. I want this step to be faster and lighter on memory on AVX2-capable machines while still running anywhere. The output must stay byte-for-byte identical, because the corner detector downstream depends on it.

Right now GetSmoothedGreyWindow makes one pass per row. It calls BGRToGreyRow into a scratch row and then SmoothRow121 into a vector of width times height bytes. A second loop then walks every row and column and computes (above + 2·here + below) >> 2. At the top and bottom of the window it clamps the neighbouring row index, so the edge rows repeat. Two things hold this back. The intermediate buffer scales with the window area, and both passes are plain scalar loops even though the grey conversion and both 1-2-1 filters map directly onto wide integer lanes.

The column pass only ever reads three consecutive smoothed rows, so I can keep a ring of three rows plus one scratch grey row, four times the width in total. I fill row 0 before the loop. At each r I compute row r+1 if it exists, and then filter rows r−1, r and r+1 in the ring using the same clamping as before. The ring index is r % 3. Row r+1 overwrites slot (r+1) % 3, which held row r−2, and that row is no longer needed. When height is 1, all three pointers refer to slot 0. For the arithmetic, I will call the AVX2 forms from the grey-rows header when GreyRowsAvx2Available() reports support, and the plain forms otherwise, including a plain column filter. I check availability once per call rather than per row. This matches how the patch search and the Rosenfeld corner code pick between vector and plain paths, so the whole pipeline uses one pattern.

I keep the per-row helpers rather than one fused 2-D kernel. Separate helpers are small and can each be tested against its scalar twin, and the scalar column loop moves out into the plain helper unchanged in meaning. The vector helpers still need to handle widths that are not a multiple of the lane count, and the rounding must match exactly. The 8-bit results of the 1-2-1 filter have to agree with the shift-by-two truncation. A vector average instruction rounds up and would drift from it, so I need to check that. The ring pointers are computed with size_t multiplication to avoid int overflow on wide windows.

Tests should compare the vector and plain forms of each row helper on random data and at the extremes 0 and 255. They should cover odd widths, including widths smaller than one vector. They should also check that GetSmoothedGreyWindow gives the same output as a straightforward reference for heights 1, 2 and 3, where the edge clamping and the ring slots interact, and that vector and plain produce identical output. On machines without AVX2 the vector tests should skip.